The background music (WindowsMediaPlayer1) runs on the Qt media framework, and that causes three problems. The framework is slow to start. Its sound output can stall while the player still reports Playing. When a pass ends and play() starts the file again, there is a gap before the music restarts.

I want the one MP3 to play and replay straight on without a gap. Playback should come back on its own when no sound output can be opened, or when the output goes away. The window's handler should still see the same play states. The player bar should only send what the reader asks for and show what the player reports.

Today MusicPlayer wraps a QMediaPlayer and a QAudioOutput, both created lazily by mediaPlayer(). Opening waits behind setOpeningHeld() because the framework takes a noticeable moment to start. The play state is worked out in refresh() from the framework's playback state, media status and errors. The enum carries Buffering, and Transitioning also covers the stretch between the end of a pass and the stop. A QTimer calls checkProgress() every 500 ms. After four checks with no change in position, it treats the output as stuck, builds a fresh QAudioOutput and reopens the file from where it stood. controls() returns the player itself, so the widget that wraps it can reach play, pause and stop.

The problems come from the framework's opacity. I can only infer a stall from a position that does not move, and the cure is a reopen, which can never be seamless. Replay after MediaEnded probably goes through a reopen as well, and that is where the audible gap comes from. The framework's startup cost is also why the hold exists. Another watchdog or tuning the reopen would keep all of this. Instead I decode the MP3 myself, in a stream object that the player owns, and feed a QAudioSink directly. The output buffer then holds only about 250 ms, end-of-pass is a signal from my own stream, and a new pass can carry on from the same stream without closing anything. A missing sound server becomes a failed sink start. The player waits in Transitioning and tries again on a single-shot 3 s timer. That timer only acts if the state is still Transitioning and the file has loaded.

With this design I have to separate two things: the state the player is actually in (m_state) and the state last announced (m_playState). Announcements stay queued in m_announcing, so StatusChange still walks through MediaEnded to Stopped in order. The position has to be what is heard, not what was decoded. I record the stream's handed-out count when the output starts and subtract what the sink still buffers. A 250 ms timer pushes that position out while playing. Duration is 0 until the decoder knows it. A load error from the decoder puts the player in Ready, the state that waits for another URL. Buffering goes away because nothing here buffers from a network. The destructor has to delete the sink before the stream it reads from.

The interface becomes slots: play, pause, stop, setPosition, setVolume and setMuted. This lets a plain bar widget connect straight to them. The mute signal becomes mutedChanged, and the getter becomes isMuted. The URL becomes a std::filesystem::path, since only local files are played. The fixed settings (autoStart, playCount, rate, enableErrorDialogs) no longer need getters. I keep autoStart, playCount and enableErrorDialogs as documented behaviour in the class comment. setOpeningHeld turns into setOutputHeld: the file can be decoded at once, and only opening the sink waits for the first frame.

Outside this class, the media player widget goes away. Form1 creates the player and a separate bar, connects the bar's requests to the slots and the player's signals back to the bar, and releases the hold from its first paint. The bar must receive each new state before WindowsMediaPlayer1_StatusChange runs. The start-up probe has to use the new path type and the new hold call. I still need to check every other caller of controls(), muteChanged and the QUrl URL.

Tests should pin down several things. The order of announced states is Transitioning, then Playing, then MediaEnded, then Stopped at the end of a pass. play() after that end continues without reopening, and the position restarts near zero. An unloadable file ends in Ready. With the hold on, a URL waits in Transitioning. A failed sink start is retried only while still Transitioning and loaded. outputGain stays monotonic from 0 to 100.